Every logger download finishes with a pause of at least 200 ms, even when the device has already sent its whole reply. The tool waits for the line to go quiet before it moves on, so a script that chains several commands stalls after each download. A reply that ends properly, with its last record byte followed by FRAME_END, should end the download almost at once. A device that sends something else should still get the old, cautious treatment.

Today, after ReadLoggerSector receives the counted bytes of the data block, it calls DiscardUntilQuiet. That function reads byte by byte until a read waits kQuietMs (200 ms) with nothing arriving, so every download costs at least 200 ms of idle time, even a complete one. The fix is to look at what comes after the counted bytes. A complete reply sends two more bytes: the last record byte (for an empty sector, the block's FRAME_START) and then FRAME_END. If exactly those arrive and the line stays silent for a short kEndQuietMs of 20 ms, the download is over. In the other cases the code keeps the 200 ms rule: when nothing or only one byte arrives it stops after a 200 ms wait, and when the second byte is not FRAME_END or more data follows the FRAME_END it falls back to DiscardUntilQuiet. That keeps the 200 ms rule for a misbehaving device. I prefer this to simply shortening kQuietMs, because a slow or noisy device would then leave stray bytes on the line for the next command.

The simulator's block currently stops without a FRAME_END, so Block has to append it, with an optional filler before it, and its expected bytes change to match. Unit tests should pin down the sequence of timeout values on the fake port: 200, 200, 20 for a complete reply; 200, 200 when FRAME_END is missing; 200, 200, 20, 200 when more follows, with the extra bytes drained and the file still written. An end-to-end test should read the timestamped trace and check that the STOP request goes out less than 50 ms after the last received byte.